The mean shift image processor's filter accepts a kernel that has the right total dimension but is not laid out as one two-dimensional spatial subspace followed by one range subspace. An example is a single five-dimensional kernel given for a colour image. The filter then runs on bandwidths that do not mean what it assumes. It should refuse such a kernel with the usual kernel-dimension mismatch error, and fusing regions should refuse it the same way.

Right now FilterImage and FuseRegions both call classConsistencyCheck(N_ + 2, true). That check only compares the kernel's total dimension with the input dimension. A colour image has N_ = 3, so a single uniform subspace of dimension 5 passes it. The filter, though, reads h[0] as the (x, y) bandwidth and h[1] as the range bandwidth. So it needs exactly two subspaces, and the first must have dimension 2. With one subspace, h[1] is not a range bandwidth that the kernel defined.

I'll add a small CheckKernel helper in msImageProcessor. It runs the existing check, returns early on error, and then requires kp_ == 2 and P_[0] == 2. Otherwise it raises the same "classConsitencyCheck" message, spelling included, so callers see one error for both kinds of mismatch. FilterImage and FuseRegions both switch to it, rather than each repeating the conditions.

The test builds an unsplit five-dimensional kernel on a 1×1 RGB image and calls FilterImage. It asserts that the error message equals the one from the existing total-dimension mismatch case.